After a post, linked views learn of the stored record only once the commit has run, so code reacting to the commit sees stale links. The notice should come before the commit, and a queued post should not announce a data-set change before its rows are written.

Right now postRecord switches to dsBrowse and then calls written(db). Only after that does it send DataSource::DataSetChange. A try/catch is there just so a failing commit still sends the notice before rethrowing. This means links move to the stored record only after the commit. Anything the commit sets off still sees the old link state. I plan to send the data-set change right after setState(dsBrowse) and call written(db) last. That drops the catch-and-rethrow. The notice goes out once whether the commit succeeds or throws, and a failed commit still leaves the row written, not posted twice.

queuePost also sends DataSetChange when it queues, but nothing is written yet. I'm dropping that. The notice probably belongs where flushPosts actually writes the rows, and I still need to check that it is sent there. Tests should check that the links follow the record before the commit and after a failed commit, and that a queued post notifies only when flushed.